Writing each rendered block into the stream's history ring costs more than it should. Every frame computes a 64-bit modulo to find its slot and copies two floats one at a time. On the audio thread this should become a bulk copy, with identical ring contents and end position.

Right now PushHistory holds history_mutex_ and loops over every frame. For each one it computes (block_start + i) % kHistoryFrames and stores the left and right samples separately. The modulo is a 64-bit division repeated for every sample pair, inside a lock that readers of the history also take. Consecutive frames land in consecutive slots until the ring wraps, so nearly all of that division is redundant.

I'll compute the starting slot once. Then I copy runs of min(left, kHistoryFrames - slot) frames with std::copy_n, advance stereo, and restart at slot 0 after a wrap. That needs <algorithm> for std::min and copy_n, which I still have to check is included here. A block larger than the ring just loops and overwrites, which keeps the last kHistoryFrames frames, the same as the per-frame loop. Zero frames copies nothing. history_end_ stays as before. A test should push blocks that straddle the wrap point and compare the ring contents with the per-frame result.